Under DirectDraw the scene picture is kept twice: once in a separate memory work frame and once in the frame surface. Both get cleared, and the layers draw into a copy that the frames are not composed from. The display should keep the picture only once under DirectDraw. A window resize should also leave no stale wipe state behind, and the unused sleep hook should go.

Today shareScenePicture clears the work DC with FillRectColor whenever it exists, and then it clears the back surface with lv::FillSurface. When CreateDisplaySurfaces makes the work DC the frame surface's own DC under DirectDraw, tracked by d.WorkDcOfSurface, the first fill becomes redundant. It paints the same surface again that FillSurface clears right after. So I skip the DC fill when the work DC belongs to the surface and keep it for the GDI path, where WorkDC is a separate memory bitmap. The comment says why, so nobody restores the double fill.

resetScene already zeroes the step counters and resets train starts and sections. It does not clear ss.WipeTrain, so a record being wiped probably outlives the table it indexed, for example after a window resize, which also resets the scene. I clear it there. The surface-creation loop no longer sleeps between fills, so the display link's sleep hook has no caller. I remove its wiring in WireDisplay. The test fixture's link.sleep stub has to go with it. Tests should check that a reset leaves WipeTrain at zero and that the DirectDraw start clears the scene through the surface only.